When Tab or Shift+Tab moves the keyboard focus into a text field of a hosted dialog, the field keeps its caret wherever typing left it. Typing then appends to the old text instead of replacing it. For example, "Jo", Tab, Shift+Tab, "Kim" in the name box fills to the limit as "JoK". The field should come with all its text selected, as the system's dialog manager does.

HostKey handles Tab by finding the current stop among the tab stops and stepping to the next one, or back one when shift is held. It then calls HostSetFocus on that stop. SetFocus leaves the edit's selection as it was, so the caret stays where the user left it. That is right for a click, which should place the caret, but wrong for keyboard navigation. The fix belongs in the Tab path alone, not in HostSetFocus, which clicks and programmatic focus probably also reach. There, before handing over focus, I look up the target's control. If its kind is eDialogItemKind::kEdit, I send EM_SETSEL with 0 and -1 through CallWindow so the whole text is selected. Buttons and checkboxes are left untouched.

The on-screen UI also remembers a field's caret, and would probably restore it over the selection. The comment on bFocusGiven and the per-box reset of widget state need matching. Tests should show that Tab then Shift+Tab, Shift+Tab then Tab, and Tab twice round a two-stop dialog all leave the selection at 0 to 2 over "Jo". A single Tab to OK should keep it at 2 to 2.